Several device test fixtures that run the sample battle each carry their own copy of the same setup and teardown. The copied code makes a 640×480 device, wires the detached screen to the game folder, sets five heroines, opens vq_base.tbl, builds the battle task with the unit factory and HUD installed, and steps it until it runs. Teardown then releases the task and the pool. The copies are identical, so any change to how the sample battle is brought up has to be made in every one and can drift. The info-panel fixture should share one bring-up with the others and keep only what is particular to it.

The info-panel fixture, SampleBattle, derives straight from d3dtest::DeviceTest. Its SetUp does the whole bring-up inline: MakeDevice(640, 480, true), filling m_screen, SetHeroineCount(5), opening the base table, making the CSlgTask and installing the unit factory and HUD. It then calls Init with a TASK_ID_SLG entry and loops OnUpdateFrame(0.05f) up to 4000 times until IsRunning. TearDown resets the task and releases the pool if it is built. The fixture also owns m_state, m_screen, m_task and m_entry and defines World(). The command, unit-list, radar and cut-in fixtures carry the same block word for word.

I'm moving that common part into a shared base, SlgSampleBattleTask, in its own header. Each fixture then derives from it and keeps only its own extra steps. Here those are skipping the cut-in with Escape, running frames, and checking that the machine-info and map-info panels exist. A parameterised helper function would be the other choice, but it would still leave each fixture declaring the same members and TearDown. A base class holds the members, World() and the teardown in one place, which is what the copies already share.

One point needs care. The ASSERTs inside the base SetUp only return from the base function, so the derived SetUp must check HasFatalFailure() right after calling it and return early. Otherwise it would run Frames and key presses on a null device or task. The members must stay reachable from the derived class, probably as protected in the base. GMan(), MachineInfo() and the draw helpers go on using World() and m_device from the base. The fixture's own TearDown goes away, and the base must keep the same order: reset the task, release the pool if built, then tear down the device.

The other fixtures get the same change at the same time. The cut-in fixture drops its SetUp entirely, since it adds nothing on top. No new test is needed. The existing machine-info and map-info tests should pass unchanged, and that is the check that the shared bring-up matches the inline one.